When a splitter's host is resized smaller than the two pane minimum sizes plus the separator, clicking one of its arrows starts an animation. At the end of that animation the code snaps the pane on the clicked side to its minimum. The other pane is then asked to take a negative width or height, which no pane accepts. The user sees an error message instead of the animation just stopping. Clicking any of the four arrows in either orientation should finish quietly, leave both panes with a size of zero or more, and stop the timer.

In MoveSplitterStep each orientation branch first checks whether the next step still fits. If it does not, the code snaps one pane to its minimum and gives the other pane what is left. In the vertical branches the other pane's width is its old width plus the difference d between the current size and the minimum. In the horizontal branches the size is scaleHeight() minus the separator S minus either P0's height or min1. Normally these values are positive. When the surface is smaller than min0 + min1 + S, though, the remainder goes below zero. That negative value is passed straight to Move, and that is probably where the message the user reports comes from.

I could skip the snap when the surface is too small, or change the fits condition. Both would change how the animation behaves in the ordinary case, and the fits logic is subtle. The smallest correct fix is to clamp the computed remainder at zero in the four snap branches. I'll add a small helper in the anonymous namespace next to half, so it reads the same everywhere and carries a comment explaining why. The pane being snapped keeps its minimum. Only the other pane gets zero instead of a negative size. The positions passed to Move, such as P1.Left() - d and S + min0, stay as they are.

Edge cases: the fits branches also compute LH - P0.Height() - S. They are only taken when the step is judged to fit, so I'm leaving them alone. This deserves a second look, though, if something still goes negative. The clamp only applies to sizes, never positions, so a pane can end up placed past the surface edge with zero size. That is acceptable.

The test should use a scripted message service and run each of the four arrows, two per orientation. For each one it should grow the host and then shrink it below the minimums, click the arrow, run the clock at least one tick, and check that the timer is disabled and that both panes' relevant dimension is at least zero. At the end it should assert that no message was recorded.